The info window and the error window each carry their own copy of the "save to file" flow: pick a name, confirm overwrite, write, report failure. Saving should behave the same in every records window, so future fixes apply everywhere at once.

TForm9::SaveButtonClick currently works through the whole flow itself. It gives up when there is no SaveFileName hook and falls back to QDir::currentPath when Dokudir yields nothing. It proposes "Info.txt" with the INFO filter and, for an existing file, asks Question with Yes/No/Cancel. Only Yes continues, and a missing Question hook counts as a refusal. It then writes through SaveWholeFile and shows any error via FileError. TForm4 repeats this almost line for line, differing only in the proposed name, the filter and how it builds the bytes. I'll move the flow into a const method on RecordDialogs, since that struct already owns every hook the flow uses. A free function would need all of them passed in.

The window keeps building its bytes (InfoFileBytes(Lines()) here) and clearing memo_'s modified flag, because only it knows its document. The helper takes the directory by value so it can substitute the working directory when the string is empty. The overwrite question's title becomes the literal "Sichern". I still need to check that this matches kQuestionTitle in both windows. Tests should pin down that a cancelled name, a refused overwrite or a failed write each return false and leave the document modified, with FileError called on write failure. A successful write should clear the modified flag.